Time values are written as RFC 3339 text in more than one place, and the log keeps its own hand-rolled writer for millisecond times. I want one shared routine that appends these forms, with no fraction, a trimmed fraction, or three truncated millisecond digits, so that all time text comes out the same way.

Right now Time::RFC3339Nano and Time::RFC3339 each convert to UTC and call AppendDateTime with 'T'. RFC3339Nano then adds AppendFraction, and both finish with 'Z'. The log keeps a separate writer that pads the year, month, day and clock fields with a to_chars lambda and always writes a cut millisecond fraction. I'll make one function that appends to a caller's string and takes an enum for the fraction: None, Trim (the existing AppendFraction) and Milli. Both Time methods and the log's text handler will call it. Appending into a given string, not returning a new one, lets the log write straight into its line buffer.

For Milli I take nsec / 1'000'000, which truncates. I write '.', then the hundreds digit as a char, then Append2 for the remainder, so a whole second still shows ".000". The log's writer handled negative years itself, so I should check that AppendDateTime does the same. Tests should cover all three modes on 250,900,000 ns: None omits the fraction, Trim gives ".2509", and Milli gives ".250". They should also check that any existing prefix in the string is kept.